The component tests in this test-helper header need many near-identical property sets, such as a valid set missing one required key or with one value changed. Building each variant by hand is repetitive and error-prone. Tests should be able to derive these variants from one base set concisely, so that missing-property and bad-value cases are easy to write.

The header already has helpers like add, which builds a component from a type, name and properties in an MNAContext, and element, which renders an element's nodes and attribute text. What it lacks is a short way to vary a qel::PropertyMap. Tests that check a component rejects a missing or malformed property currently have to copy a full valid map and edit it in place. That clutters each case and risks mutating a shared fixture.

I'll add two small inline functions that take the map by value, so the caller's base map is never touched. One erases a key and the other sets a key to a string value, and each returns the modified copy. Erasing a key that isn't present is harmless, and setting one that exists overwrites it, which is exactly what a bad-value case needs. Tests written with them should confirm that the base map is left unchanged after use. Existing tests that hand-build such variants can probably be rewritten to use these helpers.